The sources do not follow the project's formatting style. Declarations are wrapped even where they fit on one line, and trailing comments on neighbouring members are not aligned. I want the code to match what the configured formatter produces, so a formatting check passes and later diffs carry no layout noise.

In this header, the `MemberRule` declaration is split across two lines even though the joined form fits the line length the rest of the project now uses. The trailing comment on `FLow` sits one space after the declaration, while the comments on `FCodeLine` and `FCode` below it are padded into a column. The other sources have the same drift: short wraps of parameter lists, constructor initialisers and conditions. One ternary runs past the limit in the other direction. This is probably code written by hand or under an older, narrower limit.

I will run the formatter over the whole tree rather than fix each spot by hand. That keeps every file consistent and makes the result reproducible. The change touches only whitespace and line breaks, so no signature, member or behaviour changes, and declarations still match their definitions. The check is that the build is unaffected and that a formatter dry run over the sources reports nothing left to change.